ProgramFilePath, which decides whether a file of Quillon's own sits beside the executable or in the per-user Quillon folder, is declared with the settings code. It belongs with UserFolder and TUserFolder, so code that needs program file locations without the settings layer can use it.

Today ProgramFilePath is declared in the settings header, right after SaveSettings, and defined in the settings source. It checks for a regular Quillon.ini under programDir and, when there is one, returns programDir/name. Otherwise it returns name in the Quillon subfolder of UserFolder(kind). Besides the filesystem, PathOf and Utf8Of helpers, it depends only on UserFolder and TUserFolder, which live in the user-folder header. Other callers, probably things like a library database or logs, need the same portable-versus-per-user rule, so I move the declaration and its comment next to UserFolder. Keeping it in the settings header would make them include settings just for a path helper.

The behaviour stays the same, and SettingsPath still calls it for Quillon.ini. The definition has to move into the user-folder source. That file needs the filesystem, PathOf and Utf8Of helpers, which still needs a look. Settings code must still see the declaration, probably through its existing include of the user-folder header. Tests should pin both branches: a Quillon.ini beside programDir, and an empty or ini-less programDir falling back to the user folder.